When the application language is switched while the program runs, the TForm7 dialog keeps its old texts. The channel names in its combo box stay in the old language too. Its labels and channel list should follow the new language. A name the user typed that matches no channel should not be lost.

TForm7 sets up its UI once and has no handling for QEvent::LanguageChange, so a language switch never reaches it. The sibling dialogs (TForm5, TForm6, TForm8, TForm2, ManualWindow) are all gaining a changeEvent override that retranslates. TForm7 needs the same treatment. The trap is ComboBox1. It is editable, and its item texts, the channel names, come from the .ui file, so retranslateUi replaces them and probably resets the edit text too. I capture currentText() first. After retranslating I restore the edit field. If channel_ is a valid index (>= 0), I show that item's new translated name, because the user is editing a real channel. Otherwise I put back the typed text, which names no channel.

A QSignalBlocker on ComboBox1 keeps the retranslation and restore from firing the combo's change handlers, which would act as if the user had picked or typed something. The call falls through to QDialog::changeEvent as before. A test should switch language with channel_ set and check that the edit text shows the translated name. It should also type a free string with channel_ negative, switch language, and check that the string survives.